The place-search box can only report a chosen suggestion's value. A handler cannot learn which entry in Values() the user picked. The box also has no clean signal for when the drop-down's rows have been refilled or cleared. We want both: the chosen suggestion's index reported alongside its value, and a notice whenever the rows are rebuilt. That lets the widget and its users react to the choice and to row changes precisely.

Today PlaceSearchController::AcceptLookup looks up the value at the current index in values_ and passes it to onLookupSelect. It then returns the value's title. The index is known there but is dropped. FillDropDown and Hide both only emit dropDownChanged. That signal also covers changes to the current row or the visibility, so the widget cannot tell "rows rebuilt" from "selection moved". Every time it would have to rebuild its list. I'll add onLookupIndexSelect(int, TResponseData&) and call it right after onLookupSelect, on the same value. This keeps the order the header describes, and an edit made by the first handler is seen by the second and by the returned title. Each handler is called only if it is set.

I'll also emit a separate rowsChanged signal before dropDownChanged in both FillDropDown and Hide, so a listener can refill before it reacts to visibility. Hide clears the rows, so it needs the signal too. A test should check that the index-select handler gets the index in Values() and that its changes show in the title, and that rowsChanged fires before dropDownChanged on both filling and hiding.